The playlist window's item total and current item number change silently. A screen reader user never hears the new count when the playlist changes, or the item's position when one is clicked. These labels should be announced when they change, as the player's now-playing and time labels are.

Right now refreshTotal writes count() into m_total with a plain setText, and showClickedItem writes currentIndex() + 1 into m_itemNumber the same way. Both then call adjustSize. A plain setText on a label probably raises no accessibility event that a screen reader treats as worth speaking, so the numbers update on screen but not for the ear. The transport code is getting the same treatment for its now-playing and time labels. So I'll use the shared setAnnouncedText helper from widgets/AnnouncedText.h here too, and not invent a per-window signal. That keeps the announce logic in one place.

The adjustSize calls stay right after each update, so layout is unchanged. The guard in showClickedItem stays as it is, so nothing is announced when the playlist is empty. I still need to check whether the helper skips announcing when the text is the same, because refreshTotal may run often. A test should confirm that the label text still matches the count and the 1-based index. Where the harness allows, it should also check that an accessibility announcement fires on each change.